The window's maze-build timer should run at its design interval of 55 ms, and the design-values test should check that value. The two tests that build a maze and then drive it with keys do not test the build itself, so the slower animated build should not make them sluggish or flaky.

The design-values test already checks several values on QtForm that come from the form design, such as the VScroll1 value, singleStep and pageStep, and then the client area size. It does not check Timer1's interval. That timer probably paces the animated maze build, which WaitForBuild waits on. I want the design interval of 55 pinned down, so I add a check on Timer1()->interval() next to the scroll bar checks, before show(). The form-side change that sets the 55 still needs a look in the form code.

At 55 ms per tick, the keyboard test and the honeycomb keypad test would spend much longer waiting for the build. They might also hit WaitForBuild's timeout, whatever that limit is. Those tests are about key routing through the scroll bar and keypad walking, not the build. So in each one I set the interval to 5 right after constructing the form and before show(), so the timer never starts at the slower rate. I prefer this over raising WaitForBuild's timeout, because it keeps those tests fast and independent of the design value.